The test sources do not follow one layout. Some calls are hand-wrapped at an older, narrower width, such as the CreateFileW calls and the StartProgram call in RunBrindle. Others run well past any width, such as the UninsVer.txt write and the French error-text expectation. Every later edit therefore churns unrelated lines, and reviews get noisy. I want the test files laid out the way the formatter produces them at the project's current line width, so that running the formatter is a no-op afterwards. Test behaviour must not change at all.

The test helpers here, SetFileYear, RunBrindle, WriteWrapperFiles and BuildPackage, work correctly. Only their layout is off. Some statements are broken where a narrower limit would break them. For example, the CreateFileW arguments in SetFileYear are split after nullptr, and the StartProgram argument list in RunBrindle is split. Other statements are single lines long enough that the formatter at today's width would wrap them, such as the ASSERT_TRUE around the UninsVer.txt write. The sibling test files have the same mix: the Tree signature, the CreateProcessW call in RunPack, the TwoPackageList strings, the Person lambda and WriteSetupList.

The cause is probably that the files were written, or partly formatted, under a different column limit from the one the project now uses. Hand edits on top of that have left each file half in one style and half in another. Fixing only the lines that look wrong would leave the next formatter run to touch the rest. So I run the formatter over every affected test file in one pass and accept whatever it emits, rather than picking a width by hand line by line.

Edge cases are purely layout. Long adjacent string literals, such as the DiffLocalList XML in BuildPackage and the uninstall log text in PackApplyFixture, should stay as separate literals that the compiler concatenates. Only their indentation and the break before them should change. The content of every literal and every argument must match exactly, including the escaped quotes, "\r\n" sequences and the \u00e0 in the French message. A joined line must not accidentally merge two literals differently or reorder arguments. Lambdas such as the Person callback may collapse onto one line, which is fine.

Other test files in the project probably have the same drift. They should be formatted in the same pass so the tree is consistent. If the formatter configuration itself needs its width set or confirmed, that still needs a look. I won't assume where it lives.

There is nothing new to test. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits. A reviewer should be able to confirm with a whitespace-insensitive comparison that no tokens changed.